The font commands (building a font, importing a BDF, showing a specimen) write their output straight to stdout with printf and fputs and never check whether the write worked. When standard output goes to a full disk, a closed pipe or a broken terminal, the text is silently lost and the command still looks like it succeeded. These commands should write through the same shared output path as the rest of the command-line tool, so an output failure is noticed and reported the same way everywhere.

Right now buildFont prints its glyph count with printf. importBdf writes the BDF report and then its "written" line with fputs and printf. drawText, and showFont around it, build the block-character rows and send them with fputs to stdout. None of these checks what fputs or printf returns. The shared helpers in cli/common now send all standard output through print, which writes with platform::writeAll. On the first failure print records it along with the errno text and stays quiet from then on, and outputWritten reports that state. Any output that goes around print is invisible to that tracking, and it can also interleave badly with output that goes through writeAll, because stdio buffers on its own.

So I move everything here onto the shared helpers. Lines that end in a newline become say with the string put together directly: the output name joined with std::to_string of glyphCount and " glyphs", and the output name joined with " written". The report and the drawn rows already carry their own newlines, so those go through print. So do the single "\n" separators between lines of text and between specimen lines. I'm not adding a check after each write. print already stops after the first failure and keeps the reason, so whatever reads outputWritten can report it once. That is probably the code that decides the exit status, and it still needs a look.

The text printed should stay byte-for-byte the same. A test should compare the output of show and of the import/build messages with what they printed before. It should also run a command with stdout redirected to something that rejects writes, such as /dev/full where that device exists, and check that the failure shows up through outputWritten and is not dropped.